The caret position's line and column, and the search options, are passed around as plain integers. Any number can go where a line, column or flag set belongs, and nothing catches a mix-up. I want them as distinct types so misuse fails to compile, while every reported value stays the same.

Today getCaretPos() returns a TCaretPos whose line and column are public integer fields. Callers such as the status bar, bookmarks and many tests read them directly. Search calls like replaceAll and replaceNext take a bare int of flags, and tests pass 0 for "no flags". Because the column is 1-based and sits next to 0-based display columns, it is easy to compare the wrong kind of number without noticing. I am making the caret position a proper value type and the flags a typed set. With that, column, line and flags have to be read or built on purpose.

The column will probably no longer be a raw public int, so every reader has to move to the accessor. That includes the two DisplayColumns tests here, CaretColumnCountsCells and VerticalMovesKeepTheDisplayColumn. The expected numbers stay the same. The column stays 1-based, so the check that displayColumn(0, offset) equals column − 1 still pins the relation between the two. displayColumn itself still returns a 0-based int and is unchanged. Other tests, the editor's status text and the bookmark code need the same update, and search callers switch from 0 to an empty flag set.